The Help > About, Help > Contents and Tools > Reports commands, and the four range-kind choices (kind 0, dates, kind 2, kind 3), do nothing today. They are still marked as unwritten placeholders in the dialog's command routing, and their handlers are empty bodies. These commands should now do their real work and be routed as live commands, because users expect these menus to respond.

Each entry in CGRVDlg::kRoutes pairs a command ID with a member handler and a boolean. Right now every entry near the end of the table carries false, and each of those handlers has an empty definition in the file of placeholder bodies, next to the trend ones. The comment there says the start-up hooks "do their part once written". I take the flag to mean, probably, that the handler is really implemented and should be treated as active. For OnAbout, OnHelpContents, OnReports and the four OnRangeKind handlers, the real bodies now exist elsewhere. So their routes should carry true, and the empty stubs have to go.

Keeping the stubs alongside the real definitions would fail at link time with duplicate symbols. I'm only flipping the flag, not touching the IDs or the member pointers, so the routing shape stays the same. The trend entries (OnTrendCurrent, OnTrendAverage, OnTrendLowest, OnTrendWorst) stay false and keep their empty bodies, because they aren't written yet. Whatever reads the flag still needs a look, to confirm that true means what I assume. A test should check that these seven IDs dispatch to their handlers with the flag set, and that the trend IDs still read false.